The tests use two separate harnesses for the program: an Installation helper for the bad-input install tests and a WindowUnderTest helper for the main-window tests. Each wires up the fakes in its own way. The tests should all drive the program through one shared harness, so setup lives in one place and the two cannot drift apart.

This test walks every edition through an install. It builds an Installation from tests/bad_input/installation.h with the edition and a root given as UTF-8, calls start(), then calls install(). The window tests use WindowUnderTest instead, and there they reach the window as a member, w.window. Having two harnesses means the fakes are built twice and kept in step by hand. I am folding both into one ProgramUnderTest under tests/fakes.

In this file that only means swapping the include and the type name. The constructor still takes an edition and a root string, and start() and install() keep their names. The other bad-input tests need the same swap, including the helpers that take the harness by reference, such as place, still_in_place and present. The window tests also change window to a window() accessor. I still need to check that the shared type keeps each constructor overload these tests use: edition alone, edition with root, edition with root and a platform, and edition with a context. If the suites behave as before, the consolidation is correct.